In a G-code file with long lines, picking a row in the editor can leave its command off screen. The main case is a view scrolled to the right or far down the file. The ways to pick a row are the height search (or the start row when the height is not found), the keyword search, "Row Number", a click on the layer ruler and a click on a warning line in the message pane. Whichever way is used, the editor should scroll fully left so the line's start shows, and centre the row vertically when it was out of view. That way the user always sees the command they navigated to.

The window has several routes that set the current row: the height search, the fallback to StartRow when the height is not found, the keyword "Go" button, the "Row Number" button, a click on a band of the LayerRuler, and a click on a line in memoMessage that names a row. All of them move the caret in Memo1 and update CurrentRow. My guess is that each does it a little differently. If a route only sets the caret and makes the line barely visible, Scintilla keeps its horizontal offset. On a file whose lines run far past the right edge, the row then shows its trailing comment rather than the G1 or M117 at its start.

The fix I want is one behaviour for every route: caret on the row, horizontal offset back to zero, and the row centred when it was outside the view. The natural way is to send all these paths through a single routine in the window, not to patch each call site separately. Otherwise the next way of selecting a row will get it wrong again. I still need to look at how each route selects its row today to be sure none bypasses that routine.

The test carries most of the weight, so I am writing it as a data-driven case in the navigation tests. The fixture is 620 rows built with printingBody. Each row gets a tail of " ;" followed by 600 'c' characters, so every line is a valid command plus a long comment. Z lines sit at rows 37, 300 and 500, which makes 37 the StartRow. "M117 here" is on row 420 for the keyword search, and an "M25" pause is on row 550 so the height search produces a warning about it. Before each action a helper scrolls the view away: first visible line 610 and x offset 3000. It confirms the x offset really reads back as 3000, so the later check for zero means something.

The edge cases shape the rows of data. A height of 0.3 lands on row 300. A height of 50 is not found: it must show the one box "That height was not found." and still bring StartRow into view properly. The ruler case waits until band 2 has a non-empty rect, then clicks its centre and expects row 500. The warning case is the subtle one. It first runs the height search, checks CurrentRow is 300, and scrolls away again. Then it takes the last block of memoMessage, asserts it mentions "row 550", and clicks just inside that line. That shows a click in the message pane follows the same rule, not just the search that produced the message.

For each case the test checks CurrentRow and memo->CaretRow() against the expected row. It checks SCI_GETXOFFSET is 0, and separately that the Qt horizontalScrollBar value is 0, because the two could disagree. It reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN, requires the row to be inside that range, and requires it within one line of first plus half the lines shown. The tolerance of one allows for rounding when an even number of lines fits.

The test needs LayerRuler, QScrollBar and QTextBlock includes, and two new slots in the private slots list. It reuses the existing drop, type, click and BoxAnswerer helpers. The layout of the window may be moving in other work, so the test uses positions taken from the widgets themselves (ruler width, band rects, cursorRect) and no fixed pixel coordinates.